When a transacted internal file that spans several pages is rewritten and the commit is cut partway, because the disk stops taking writes after some of them, the file on disk can be left holding part of the old payload and part of the new. A reader then sees neither version. Callers that keep metadata in such files need a way to ask that a multi-page rewrite reads afterwards either entirely as before or entirely as rewritten. The old pages it no longer uses should be given back once a commit goes through whole.

Today `WriteFile` on `TKSTInternalDBTransactedAccessFile` compresses the payload if asked, calls `SetSize`, and then walks the existing chain from the start page. It overwrites each page's data in place and follows `NextPageNo()`. All of those pages become dirty in the session, and the page manager writes them at commit one by one. A fault in the middle of that sequence leaves some pages carrying new bytes and others old ones. Nothing on disk marks which is which, so a fresh reader following the chain assembles a mixed payload.

The remedy I want is opt-in, chosen when the file object is constructed. When the rewritten payload needs more than one page, the file writes everything after the first page into newly allocated pages. The first page, at the same start page number, carries the new header and links to that new tail. The old tail pages are handed to the page manager to be removed. If the new pages reach disk before the first page does, then up to the moment the first page lands the old chain is still whole and intact. Once it lands, the new chain is complete. A single-page payload has nothing to tear across pages, so it keeps the in-place path.

I keep in-place rewriting as the default rather than switching every caller over. A whole rewrite allocates and frees pages on every write. That changes file layout and free-space use for callers that never needed this guarantee. The test also wants the in-place mode to stay available so it can show the failure the new mode avoids. I also want a small query, `ChangedBy`, telling whether a session's own pages include the file's start page, since callers will probably need to know whether a rewrite is pending before relying on it.

The approach depends on the first page being written after the rest. This test cannot pin whether commit writes pages in page-number order or in another order. I make sure the first page is written on its own rather than together with the rest by keeping it apart from them: a separate small file is created right after the target, so its page sits between the first page and the rest. Freeing matters too. Old pages should be released only by a commit that completes. On a cut commit the caller cancels the changes, and the old chain must still be what readers see.

The test runs one rewrite of three pages and cuts the commit at each write number from 1 upward, faulting every write from there on. It stops at the first n where the commit goes through. For each cut, it reads the stored payload through a brand-new page manager, so no cache hides what is on disk. In whole mode it expects every outcome to be exactly the old or the new payload. It also expects the start page to be unchanged. Once a commit is whole, it expects none of the old tail pages to be in the new chain, and the free-space manager to report them unused.

For the in-place mode the same loop must produce at least one mixed result, which pins the problem down. Both modes must eventually finish, which guards against a loop that never reaches a clean commit. `StoredChain` and `StartPage` are used as accessors and may need adding or checking.